When a network request is in flight, the windows freeze: nothing redraws until the exchange finishes, so a slow server makes the application look hung. The windows should stay drawn during a request. Input, timers and queued calls must still wait, so that no handler starts in the middle of a request.

Right now CurlComponent::Send calls curl_easy_perform directly on the window thread, and the share handle is documented as being used from the window thread only. While the exchange runs, no events are processed, so nothing repaints. Simply calling ProcessPendingEvents in a loop would be the obvious move. But it dispatches everything, including input and queued calls. Those could start a handler that issues another request or touches this one while it is half done. So I want a narrower operation on the WindowEvents interface, KeepDrawnUntil(done). It keeps painting and defers input, timers and queued calls until it returns. A free function, KeepWindowsDrawnUntil, uses the installed toolkit, and with no toolkit installed the default just waits.

The exchange moves to its own thread, and the window thread waits on an atomic flag. Because of that, the curl share handle needs lock and unlock callbacks. libcurl may lock again for a different data kind while already holding the lock, so the mutex has to be recursive. QtWindowEvents needs an override. A test should check three things: that `done` is polled until it returns true, that queued work does not run before the call returns, and that the no-toolkit path still waits.